Some malformed recurrence rules are accepted today because libical reads them leniently. Examples are an empty part between semicolons, BYMONTH=13, an UNTIL that is no date, and "INTERVAL=1x". A series then runs differently from what its text says. Such rules should be refused, and the user should be told which part is wrong.

Right now parsedRule trusts icalrecurrencetype_from_string. A rule is ok when libical yields a frequency and sets no error. wrongRulePart is asked only after libical has refused a rule, so it can say which part is wrong. The trouble is that libical is lenient: it drops everything after an empty part, takes "1x" as 1, and lets a month 13 or a 30 February UNTIL through. So "FREQ=DAILY;;COUNT=2" silently loses its count.

I'll run wrongRulePart every time and make ok depend on it finding no problem. The generic "not written as a recurrence rule is" message stays as the fallback for when libical refuses a rule but no part is named. With a count-plus-UNTIL rule now named by the strict check, the special case in the iterator probe goes; the probe still catches whatever else libical reads but will not iterate. I still need to confirm that a trailing ";" is not treated as an empty part. Tests should cover each lenient case, check that both occurrences and walkedOccurrences refuse it, check the start of the reason, and confirm that "FREQ=DAILY;COUNT=2;" gives the same dates as before. The header comment should say that a rule must read strictly.